The read side of the radio transfer is hard to follow and risky to change. Each step is a bare number, and what a step sends, whether it waits for a pause or an answer, whether it ignores line events, how much of the answer to strip and where it goes next are spread across five separate switches. The write side and the shared steps use the same numbers. I want each read step described in one place, under a name, so that the order of steps can be read top to bottom. The bytes on the line and the order in which they go out must not change.

Today ReadEngine answers the base engine through several overrides, each keyed by an int step. CommandFor maps 16 and 15 to the band-group commands, 20 and 22 to the scan-state query, 21 and 23 to scan stop, 25 and 26 to the receive and transmit channel reads, and menu steps to MenuReadCommand. The rest falls through to SharedCommandFor. IsPaced lists fourteen numbers. IgnoresEvent lists seven. DropCountFor picks between dropping nothing for the bank query, the menu address for menu values, and the command name otherwise. OnAnswer and OnPauseEnd then repeat the routing: after 16 comes 20, after 21 comes 15, after 15 comes 22, and after 23 the data phase starts. Any change to one step means keeping five switches in step with each other. The write engine carries its own copies of the same numbers as local constants.

The root problem is that a step's facts have no single home. I am replacing the overrides with one table per engine. Each row holds the step name, a fixed command or a builder method, what it waits for, whether events are heard, the next step, and an action to run on the answer or at the end of the pause. The base engine gets a shared table for the common steps and asks the subclass for its own through ownSteps. I considered keeping the virtuals and only naming the numbers with an enum, but that still leaves each step's facts scattered across five functions, so it fixes the naming and not the duplication.

Mapping the old behaviour onto rows needs care. A paced step becomes Wait::Pause. The three drop counts probably become Wait::WholeAnswer for the bank query, Wait::AddressedAnswer for menu values, and plain Wait::Answer for everything else. The ignored-event set becomes Events::Ignored on the matching shared rows. A plain transition becomes the next column. The answer cases become small named methods: storeType, afterScanQueryVu, afterScanQueryHf, storeReceiveSide, storeTransmitSide and storeMenuValue. These still call sendCommand with a step name when the branch depends on the answer. The old OnPauseEnd default finished as Completed. That now has to come from the restore-bank row's complete action. The old OnAnswer default silently dropped an answer that arrived during a pause. I need to check that the base engine still does that when the current row waits for a pause.

The branches must not change. A scan answer of "0" on the VU group skips the stop and goes to the HF band group. A "0" on HF goes straight into the data phase, and anything else sends the HF stop first. An empty receive side advances progress by two and moves to the next channel without a transmit read. The transmit side is stored only when IsSplitChannel says so, and progress still advances by one. storeType still leaves the four-character limit to the document.

Alongside this, the whole engine interface moves to lower-case method names: start, finish, sendCommand, startDataPhase, menuValueDone, channelsDone and currentMenuAddress. The state fields and the TransferIo calls follow the same scheme. The header drops the six old overrides and declares ownSteps, the builders, the actions and the static kSteps. WriteEngine gets the same treatment, and its step constants go away. Callers of FormShow probably need to move to start, and that still needs a look.

A test should record the exact command sequence sent for a read and compare it with what the old numbering produced. It should cover both scan answers for each band group, an empty channel, a split and a non-split channel, menu values with addressed answers, and cancellation refreshing through onCancelTimer. It should also check that an answer arriving during a pause is still ignored and that the read ends as Completed after the bank is restored.